Building the intermodulation report for a large carrier plan spends much of its time and memory traffic before any product is computed. The product list can fill gigabytes, and all of it is filled with default values first, on one thread, before the worker threads overwrite every element. That first pass is pure waste and grows with the plan. The compact product list should cost only the writes that produce real values. Results, sort order, the 16-byte product size and cancel behaviour must not change. Progress should also move evenly, not jump unevenly while products are computed.

Today `CompactIntermodProduct` gives every member a default value: frequency 0.0, the three F-numbers 0, and the form `twiceFirstLessSecond`. `computeCompactIntermodProducts` probably sizes its `std::vector<CompactIntermodProduct>` to the full product count up front, since it writes through `products.data()` and then hands raw pointers to the two threads in `runSideBySide`. Sizing a vector value-initialises each element, so one thread writes every product with those defaults before the real pass writes each one again. For a large plan that means gigabytes of redundant stores. The sort's scratch `copy_` probably pays the same cost when it is sized.

I can't just drop the default member initialisers. `std::vector` still value-initialises through `allocator_traits::construct`, which zeroes an aggregate. I'll make the struct a plain aggregate with no initialisers and add an allocator derived from `std::allocator`. Its no-argument `construct` uses placement new without parentheses, which default-initialises and so leaves the bytes alone. The forwarding `construct` keeps copies and explicit values intact. I give it its own `rebind`, because a rebind inherited from `std::allocator` would point back at the plain allocator. A converting constructor lets rebound instances be built. The alias `CompactIntermodProducts` names the vector type. Reserving and pushing back would avoid the fill, but two threads write disjoint ranges through pointers, so the list must already have its full size. A `unique_ptr<T[]>` would lose the vector interface that the callers use.

The type change has to reach every signature that takes the list: `sortByFrequency` and its `copy_`, `writeProductRows`, `writeHtmlReport`, `writeCsvReport`, `saveIntermodReport`, and the benchmark. Any code that declares a bare `CompactIntermodProduct` and reads it before assigning now sees indeterminate values. That needs a search. A cancel returns `{}`, so uninitialised elements never escape. While I'm in the compute function, I'll also fix progress. It currently advances per value of `a`, but lower F-numbers carry far more products. It should report products written out of the first thread's `firstShare`, so I move `triplesFrom` ahead of `triples`.

Tests should pin down that `sizeof(CompactIntermodProduct)` stays 16. The compact results should still match `computeIntermodProducts` element for element, which shows that every slot is written. A sorted list should keep its order for equal frequencies. A cancelled run should still give an empty list. A MemorySanitizer build over the compute and sort tests would catch any read of an unwritten slot.